The server's configuration dialog names every setting it loads and saves with its own literal section and key strings, and keeps its own copy of each default. The values the server reads at start-up are described elsewhere, so the two can drift apart. A renamed key or a changed default would then leave the dialog writing entries the server never reads, or offering a default the server does not use. The dialog should load, offer defaults for and save exactly the entries that the start-up read uses, so that each value round-trips from dialog to server and back.

Today LoadControls reads each value by hand. A local readText lambda looks up BindAddress, BindPort, BindArpdPort and ArpMask under SEC_CONNECTION and shows "auto" when the read status is not zero. The three port and mask combo boxes are refilled with "auto" plus a default taken from KORA_COMMAND_PORT, KORA_ARP_SERVER_PORT and DEFAULT_ARP_MASK_TEXT. The spin edits and the check box go through TSettingsReader with literal names and inline defaults: KORA_DEFAULT_LIFEPING_CYCLE divided by 1000, 0 for DebugLevel, DEFAULT_LOG_LINE_LIMIT, and false for AdvancedFeature. SaveSettings repeats the same key strings in two lambdas, saveText and savePort, and again for the spin and check values. Every name appears at least twice in this file, and the names and defaults appear again wherever the server reads them at start-up, so nothing ties them together.

The server's settings are probably described once, as TServerSetting entries carrying Section, Key, Kind, Default and DefaultText, with ReadServerSettings reading them at start-up. The dialog should work from those same entries, SVR_BIND_ADDRESS through SVR_ADVANCED_FEATURE. I will describe the adapter combos in one table and the spin edits in another. Each row pairs a setting with a pointer-to-member into Ui::TFormConfig, so load and save iterate the same list and cannot cover different sets of values. I prefer member pointers to looking controls up by object name because a renamed widget then fails to compile rather than failing silently. For the lifeping cycle, the spin row carries a Scale of 1000, since the screen shows seconds while the store holds milliseconds. Load divides by the scale and save multiplies by it.

The adapter rows need a little care. The bind address offers no default: its box keeps the machine's addresses, minus 127.0.0.1, as now. The others get "auto" plus a default derived from the setting itself, the number for an integer kind and DefaultText for the mask, so the default on screen is the one the start-up read uses. A missing entry still shows "auto". On save, "auto" deletes the entry. An integer kind is written as an integer using StrToIntDef with the setting's own Default as the fallback, and anything else is written as text. This keeps the old behaviour of the mask and address being stored as text and the ports as numbers.

Some other pieces have to exist for this. TSettingsReader needs overloads of Integer and Boolean that take a setting, and the dialog must see the server settings declarations. The client form's LoadSettings can move to its own CLI_ descriptors in the same way, with a Mask helper on the reader replacing the inline HexStrToIntDef call with its literal default. All of this has to be checked to compile against the header that declares these entries.

There are a few edge cases. The lifeping division is integer division, as before, so a stored cycle that is not a whole number of seconds shows truncated. A typed port that does not parse now falls back to the setting's Default rather than a separately named constant, but these should be the same values.

The test should fill in every control, save, and then assert that every entry in SERVER_SETTINGS is present. It should run ReadServerSettings with no faults and check each field, including the 60-second cycle becoming 60000 and the mask text being interpreted. It should then open a fresh dialog and confirm that every control shows what was saved. Finally, setting all adapter boxes to "auto" and saving should give the start-up read its defaults again: an empty address, ports 32095 and 32097, and mask 0x00FFFFFF.